The hand-over test for the UHF readers has a file-local wait limit whose name says only what it guards against, a hang. It says nothing about which waits it bounds. Next to other suites with their own limits, that name reads as generic and could be confused with a shared timeout. Please rename it so it plainly belongs to the hand-over waits. Nothing about the 60-second value or the test's behaviour should change.

Right now the anonymous namespace in this test defines kHangGuard as a 60-second constant. The comment above it says everything waited for arrives by cause, so the limit exists only to stop a hang. The constant bounds three kinds of wait in the file: Held::waiting() on the held future, the answer lambda's wait on each operation's result code (which returns ResultCode::timeout when the future is not ready), and the final wait on the connected future after notStarted's gate opens. A generic name like kHangGuard does not tell a reader that these are hand-over waits. It could also easily be mistaken for a project-wide timeout, or collide in a reader's mind with similar guards in other test files.

I'll rename it to kHandOverGuard, which matches the UhfReaderHandOver suite and Vk210HandOver, and keep the value at 60 seconds and the comment as it is. I prefer a plain rename over moving the constant into a shared header. It stays local in the anonymous namespace, so nothing outside the file depends on it, and the waitUntil calls keep whatever limit they already use. Every use has to change together or the file won't compile. I still need to check whether other files define their own kHangGuard, in case a consistent rename there makes sense too. No new test is needed: the existing hand-over tests should pass unchanged, and that confirms behaviour is the same.